The XProtect version check fails silently. When the catalog cannot be fetched, has no XProtect product, or the package-info document is missing or malformed, the check just stops. No one is told why, and a hung server can stall it indefinitely. The forced update also depends on the system software-update command, which is absent on some hosts and whose outcome nobody can observe. I want every failed check to announce and record a readable reason, and each check to be bounded in time. The forced update should fetch and install the offered version's own package and report its result.

Right now `getXProtectCatalog` bumps `latestCheck_` and fetches the catalog with default HTTP options. `choose`, `getPackageInfo` and `getXProtectMeta` each end a failed path with a bare `reach(check, step, true)`. The progress shows where the check stopped, but nothing is posted and nothing is logged. A caller such as the command-line tool can only guess from the step what was lacking. It probably reconstructs a message from the step alone. `forceUpdates` runs the software-update command: first to list labels, then once per config-data label. It posts only start and finish, and there is no result to return.

For failures I want one path, `failCheck`. It marks the step as ended for whichever check it belongs to. When that check is still the latest, it logs, stores the reason in a new `checkError` field and posts a failed notification whose object is the reason string. A stale check must not overwrite or announce anything, because the later check speaks for itself. `checkError` is cleared when a check starts and again when the latest check reaches the version. That way it describes only the latest outcome.

The reasons should distinguish three cases. The server may be unreachable, in which case I include the transport error. It may answer with a non-2xx status, which I include. Or the body may be unusable. A small templated helper over `http::Result<T>` covers both the plist and the data request. To make that possible, `choose` must take the whole `http::Result<PlistValue>` rather than the optional value. A catalog without "Products" and a catalog with no XProtect product get their own messages. So does a product whose first package has no "MetadataURL". The package-info body is now validated with `readPackageInfo` before it is handed on. The version and the first bundle's path then come from that parsed record instead of `packageInfoBundleVersion`. The public `getXProtectMeta(body)` overload keeps its plain `reach` on a missing body. It is not a network failure.

For time, a per-request timeout alone would let two sequential requests take twice the budget. So I set a deadline when the check starts, using `checkTimeout` (30 seconds by default). The catalog request gets the full timeout. The package-info request gets whatever remains, floored at one millisecond so the option is never zero or negative.

The forced update moves to a separate component that downloads and installs the package. That component needs the version, the package and the bundle path gathered on the main thread. `packages()` lists the chosen product's entries that have a string "URL", with size, digest and metadata URL. `updateRequest()` pairs the version with the first package, but only when the first catalog entry itself has a URL. Otherwise the package might not match the document the version came from. `forceUpdates` becomes static and touches no field. It posts the `UpdateResult` as the finished notification's object and returns it. The software-update command, its environment override and the config-data label includes go away. The process and label headers go with them, and `<algorithm>` is needed for `std::max`.

Other places have to follow. The header declares the new fields, and the tool waits on the finished notification's result and prints download progress. Tests should pin down the following: each failure kind posts exactly one reason naming the URL and status or error; a stale check never announces; `checkError` clears on success; entries without a URL are skipped by `packages()`; and `updateRequest()` leaves the package empty when the first entry lacks one.